The area-averaging downscale (the code that reproduces cv::resize's area mode for whole-fraction shrinks) spends too much time after the per-cell sums are already worked out. Moving sums for eight rows into place, adding the weighted rows together, and turning the float totals into output bytes are all done one value at a time. Images that go through this path should shrink faster on x86-64 with AVX2 and still produce byte-for-byte the same output as today, including the rounding and clamping to 0..255, for both one- and three-channel images and for any cell width.

Today AreaAcrossEightRows builds one __m256 per cell, each lane holding that cell's sum for one of the eight rows. It then spills the vector to the aligned lanes array and writes the eight floats one by one into sums[k][c * cells + d]. That is eight scalar stores per cell into eight different buffers, and they probably cost more than the arithmetic. I'll move the per-cell accumulation into a small always-inline helper, CellSum, whose loop over across.depth keeps exactly the current order of multiply and add. Then I'll take eight cells at a time and transpose the 8×8 block with unpack, shuffle and permute2f128, so each row gets its eight consecutive sums in one unaligned store. Cells left over when the count is not a multiple of eight go through the current lane-by-lane path, still calling CellSum.

I'm choosing a transpose in registers over options like a strided scatter because the summation order stays untouched. Only where the values land changes, so the floats are bit-identical to what we produce now. Keeping CellSum separate lets the full-block path and the tail share one definition of the arithmetic, which keeps those two paths from drifting apart.

The vertical step currently checks k == first inside the inner loop for every element and writes through the vector. I'll hoist that test out so there are two plain loops: one that sets total[i] to weight times sumsAcross[i], and one that adds it on. I'll mark total as __restrict so the compiler may vectorise without worrying that it overlaps sumsAcross. Each element's expression is the same as before, so results do not change.

The final step calls saturate_cast<uchar> per value and interleaves channels as it goes. I'll write a ToBytes routine. On x86-64 with GNU C it converts eight floats at a time with _mm_cvtps_epi32, which rounds half to even under the default rounding mode just as saturate_cast does. It then narrows with _mm_packs_epi32 and _mm_packus_epi16, which clamp to 0..255 along the way. Any remainder goes through saturate_cast. For one channel I can convert straight into the output row. For three channels I'll convert into a per-thread bytesOut buffer, then interleave the three planes. I'll copy width and the plane pointer into locals first, because every uchar store may alias anything and would otherwise force reloads. That interleave hard-codes three channels, so I still need to confirm that channels can only be 1 or 3 here. The AreaAcross<3> call suggests it, but I want to be sure.

On edge cases: a sum above 32767 saturates in the 16-bit pack and then becomes 255, which matches clamping. A negative sum would become 0. Exact halves such as 2.5 must turn into 2 in both paths. The weights and pixel values here should keep the sums in a normal range, so the int32 overflow value from cvtps should not come up, though that is an inference. A cells count below eight takes only the tail path, and a values count below eight takes only the scalar bytes path.

A test should compare the output with cv::resize INTER_AREA, or with the current output, bit for bit. It should cover one and three channels, output widths that are and are not multiples of eight so both the transposed blocks and the tail run, value counts that leave a remainder for ToBytes, and inputs built so some averages land exactly on .5.